While the receipt import applies a batch of waiting register lines to the central database, it keeps the register's database held the whole time, so the register's own software is shut out for as long as each batch takes. The cycle can already let the register in and take it back around that work. The receipt import should use that, letting the register go while a batch is applied. Before committing, it must confirm that every line it took still waits unchanged. If any line changed or went away, the batch must be dropped cleanly, leaving no trace in the document being built, and those lines wait for the next run.

Today `ReceiptImport::run` gives the plan only `between_batches`, through `core::transfer_turns(ctx_)`. The register is therefore free only between batches, while nothing is held there. The engine now has `let_go` and `take_back` on the plan, and `core::use_turns` fills all three from the step context when that context sets both `let_register_go` and `take_register_back`. So the plan-building side is one call. The real work is making the import's rows able to check themselves and able to be thrown away.

For the check I am implementing `still_as_read`. I add a query, `kWaitingByKey`, which reuses the same `bflag3=? and aggiornogiacenza=?` filter as `kStillWaiting` but selects whole rows. That lets me recompute each line's identity with `ReceiptLine::identity_of` and compare it with the digest recorded when the line was taken. A line that no longer carries the active flag, or is no longer waiting, simply does not come back. So I count the matching rows and demand that the count equals `taken.size()`, rather than only looking for mismatches. An entry whose digest is empty is accepted on presence alone, and an empty batch is trivially still as read.

I run the query on its own channel, `recheck_`. That way it does not disturb the record sets the other channels hold. The answer is true only when every taken line still waits with the same content.

Dropping a batch is the harder part. While applying, the import mutates `doc_` (the document being built), `batch_documents_`, and the cached `venmo_`, `new_headers_`, `resolver_` and `stock_`. Once the central transaction is rolled back, those caches may describe rows that no longer exist. `doc_before_` only remembers the state before the current line, so I snapshot `doc_` into a new `doc_at_batch_` in `begin_batch`, and `abandon_batch` restores it. I clear `batch_documents_` and drop the cursors and record sets rather than trying to patch them. `begin_batch` probably re-selects `venmo_` when it is null; that needs a look for `new_headers_`, the resolver and the stock tables too, so the next batch really does rebuild them from scratch.

I am not making this opt-in per step. Setting `can_check` to true is correct once the check and the undo exist. The engine only uses `let_go` when the rows say they can check, so other transfers keep their current behaviour.

Tests should pin down several things. A line whose quantity changes while the register was let go must make the batch undone and uncommitted, with the `undone` figure counted. The document numbering after an undo must match what it would have been had the batch never started. A line that vanished or was marked imported must also fail the check. And an untouched batch must commit normally, with `rechecked` counted. The engine-level mock already counts `abandoned`, which can confirm that `abandon_batch` is called exactly once per undone batch.